The spine lifetime fuzz test always runs the same four seeds with 250 steps each. Exploring other random runs, or longer ones, to chase a lifetime bug means editing the test and rebuilding. I want to vary the seeds and the step count at run time so new runs can be tried without a build.

Right now RandomOperationsKeepEveryLinkAliveOrNull loops over seeds 1 through 4 and calls run(seed, 250) for each, with SCOPED_TRACE(seed) so a failure names its seed. Both the seeds and the step count are hard-coded. I'll read two environment variables. One is an offset added to each of the four seeds, so the loop keeps its shape and the between-seed reset logic stays as it is. The other replaces the step count, defaulting to 250. I prefer environment variables over gtest command-line flags because they need no changes to the test main and work however the binary is launched.

The helper uses getenv and strtoul, so it needs cstdlib. An unset or empty variable falls back to the default. A non-numeric value parses to 0, which is acceptable for a debugging knob. SCOPED_TRACE must show seed plus offset, not the raw seed, so that a failing run can be reproduced. The printRun death callback presumably reports from run's own state, so it probably needs no change, but I'll check that. With both variables unset, the test must run exactly as before: seeds 1–4 and 250 steps.